When a book's data folder, or a gallery picture's folder, is a link that points outside the book, writing the page-object documents follows the link and writes into someone else's folder. The write should refuse up front, with a clear error and nothing touched.

WritePageObjectDocuments writes the page-object documents into dataFolder and goes through the gallery pictures. Nothing checks where those paths really lead. If the data folder, or a folder on a gallery picture's path, is a symbolic link or junction to a folder that is not the book's, the files land outside the book. A partial write there also cannot be rolled back cleanly. The other writers (pages XML, the player scripts, renumbering, remapping, saving to a new folder) get the same guard, so this one should match them.

I check once at the top, before anything is written, using the shared LinkedWayText helper with the BookState overload. I pass it dataFolder together with GalleryPicturePaths(book, book.ProjectFolder()). On a non-empty result I put that text into errorText, when it is given, and return false. I don't check each file inside the write loop, because that would leave a half-written set of documents behind. A test should give the book a linked data folder, and separately a linked gallery folder. It should expect false, the link message in errorText, and no files written in either the book or the link's target.